The probe tool is a lone front end today: it stands apart from the command-line tool we are building around the engine. The same program is also meant to gain other subcommands, among them a check that reads the Installation page's values and gives a verdict. Fold the probe in as one subcommand of that tool, with the same output and exit codes as before. The Win32 box test that drives the probe against the real ports has to keep working against the probe in its new place, with its expectations unchanged.

This test runs the probe on the machine's real ports through Engine::Environment::System(). It gathers the printed text and the status, then checks for "Interface found on" with the sim port, for ExitOk on a clean run, and for ExitProblems with "  PROBLEM: " lines after the simulator is told "seterror on". All of that reaches K730Probe::Run and its exit constants through the old front-end header. The probe is moving into the TessoranCli namespace as RunProbe, which takes ProbeOptions. Its exit statuses now come from a shared exit-status header, so other subcommands such as check can return the same codes. The old include and names will stop building.

The fix here is mechanical. I include the probe header and the exit-status header in place of the front-end header. I call TessoranCli::RunProbe with the same system environment and empty options, and I compare against TessoranCli::ExitOk and TessoranCli::ExitProblems. I also update the comments that name the tool. In the other probe file, the printer no longer counts readings and the probe's local tick helpers and report sink go away. It probably leans on a session type for waiting and counting readings now. That needs a look to confirm the output is unchanged, because this test matches exact text.

Nothing in the assertions should change. The point is that the probe, in its new place, still finds the box among the listed ports and still reports refused settings in the same words. If any expected line, such as the "Interface found on" line or a PROBLEM line, now fails to match, that is a real regression in the move, not something to loosen in the test. The model-based probe test gets the same renames. Both should pass untouched otherwise.